The checking window cannot yet host the remaining window kinds, which differ from the current ones in a few ways. Some have a start page whose lines are all in one language and should be evenly spaced, not laid out as alternating bilingual pairs. Some have no gearbox query, and closing or wiping them must not fail because of it. Some must come up at a fixed outer height, and return to it whenever certain pages are shown, so an entry panel left open on one page does not keep the window enlarged on the next. The window must also stay centred after its height changes.

Right now the constructor sizes the window with setClientSize and buildPages makes the tab widget, zakladki_, the central widget. The start page labels alternate: every odd line is taken as Chinese, indented to 40 instead of 24, and followed by a 30-pixel step, while even lines step by 20. wipe() fetches ADOQuery_Transmiss through query() before it builds its gearPresent lambda, so the data set must exist in every window that wipes. showEvent centres the window first and only then calls CalcWindow::showEvent, which runs FormShow. None of this varies by window kind beyond what config_ already carries, and the per-kind tables for the engine, gearbox and converter tabs are now moving into CheckingWindowConfig, so this file has to take its differences from config_ too.

For the start page I add a config_.startLinesBilingual switch. When it is on, the layout stays as it is. When it is off, no line counts as Chinese, every line sits at 24, and each one steps by 30. A single-language list should probably get the roomier spacing, not the tight step meant for the first line of a pair.

For the gearbox query I move the lookup into the lambda and use findQuery, which can return null. A missing data set then reads as "no gear", just like an inactive set, a missing column or a zero value. That keeps wipe() usable in windows without a gearbox, and it looks the set up at the moment each column is tested instead of once up front. I could instead branch on window kind before calling wipe, but the lambda already treats "unreadable" as 0, and a missing set fits that rule without any new branching.

The height is the main change. FormShow sets the outer height from config_.shownOuterHeight when that is set. For each page in config_.pagesRestoringShownHeight, the constructor hooks onPageShow to set the height again and re-centre, because an entry panel opened on one page can grow the window and it should not carry over. Since FormShow can now change the height, showEvent has to run the base class first and centre afterwards. Otherwise the window is centred at its old size and then shrunk off centre. setOuterHeight now takes the frame size from a shared frameDecorationHeight helper instead of working it out inline. The page-show hooks dereference shownOuterHeight, so any config that lists pages there also has to set a height. I need to check every config for that.

With a fixed height set through setFixedHeight, a central widget sized by setClientSize is awkward. So the tabs go into a client area from addClientArea at the configured size, inside a zero-margin QVBoxLayout, and are still hidden until the connect command. I keep connecting currentChanged as before. The session flag becomes DbSessionOpened, set to 1 and 0. This probably matches the name other code already uses, and I need to check that callers reading the old member are updated.

Tests should pin down several things. A monolingual start page has every label at x 24, 30 pixels apart, and a bilingual page is unchanged. wipe and close work when ADOQuery_Transmiss is absent. After show, the outer height equals shownOuterHeight and the window is centred at that height. Opening an entry panel and then switching to a listed page brings the height back. The session flag still controls whether close wipes.